The doc comment on run_agent_until_state describes ending an agent still running at the bound before it covers the stop request and the waiting on the previous run's agent. It never says why that agent is ended. The comment should give the reason, that the agent must not act after the run gave up, and place it where it reads naturally. Behavior is unchanged.

The comment lists when run_agent_until_state returns an error and what the error message holds. It then says an agent still running at the bound is ended with its process group, SIGTERM first, then SIGKILL after options.end_grace. After that it covers stop (kAgentRunAbandoned within about 650 ms), the wait of at most 10 s for the previous run's agent, and why an abandoned run's agent is not waited for. The sentence about ending the agent stands alone with no reason given. Next to the sentence saying an abandoned run's agent is left alone, a reader could think the two cases conflict.

I'll move the bound sentence to the end, right after the abandoned-run case, and add that the agent is ended so it does not act after the run gave up. This matches the reason already given for waiting on the previous run's agent. It keeps all the facts and numbers unchanged: 650 ms, 10 s, SIGTERM then SIGKILL, end_grace. This is a comment-only change, so no code or test changes, and the rewrapped lines just need to stay consistent.